The soft-bind tick count and the saved mouse and keyboard IDs live inside the soft-bind helper, so detection and Go on the window cannot treat them as program-wide state. The window should own these values: detection records the IDs at connection, Go resets the count, and the bind flow reads and updates the same values.

Today SoftBind keeps SoftBindTick, SavedMouseId and SavedKeyboardId as its own public members, all initialised to zero. The comment calls them program-wide bind state shared with detection and Go, yet they belong to the helper object. The window, which does detection and resets the count at Go, is then left reaching into the helper or keeping a second copy that can drift. I want one copy, owned by the window. So the constructor takes an int& and two std::uint8_t& and binds the members as references under the same names. Code that already uses softBind.SavedMouseId and the other two probably keeps working. Copying the values in and out at each call would bring back the drift this is meant to end.

Because the members become references, every construction site must pass storage that outlives the helper. The test fixture has to declare the three fields ahead of softBind, since members initialise in declaration order. TForm1 probably needs the same treatment. Tests should check that the IDs saved at connection reach the bind, and that a second Go starts over from a reset tick count.